Today a package is unpacked only after its whole download has finished, so any files that could be copied out while the bytes are still arriving are lost. The unpack should reuse those early copies wherever the checked archive has exactly those entries, so installs finish sooner.

Right now PackageUnpack holds the package file, the destination and the job thread. It hands ArchiveUnpacker only the package, the checked archive and the destination, so every entry is read back out of the finished download. PackageFetch now produces early copies, which it keeps in `copies` only when the download succeeds. I need to carry those into the unpack. I'll give the constructor a vector of EarlyCopy and store it as a const member. The header gives it an empty default, so callers that have no copies stay as they are.

I won't trust the copies blindly. Before the unpacker sees them, I filter them against the checked archive with `copiesFor (checked, earlyCopies)`, so only copies that match the checked entries exactly get used. The unpacker then links those into place instead of writing them. Tests should pin down two things. A copy must be ignored when its entry differs from the checked one. The unpacked tree and its per-file digests must match what a plain unpack would give.